When a transport import stops partway through a block whose WHERE marks or deletes rows, the progress note keeps only the last rowid written. On the next run the import skips every selected row up to that rowid. If the table was rebuilt or vacuumed in between, its rowids may be numbered anew. Rows that were never written can then sit below the noted rowid, and they are silently skipped. The resume should notice when the noted rowid no longer holds the row it held before, and in that case run the block's WHERE again from the first row. Notes written by earlier versions must still be read.

Today `writeSelectedRows` takes `reachedRowid_` when the block is the one noted (not held, and `reached_` at that block with no rows in). It reads the WHERE's rows with rowids after that value and updates `reachedRowid_` after each row is written. `readResumePoint` fills `resumeRowid_` from the log's `Progress`, and `noteProgress`/`writeProgress` pass it into `NoteProgress`, which keeps it in INFO_3. The rowid stands by itself. Nothing checks that the row behind it is the row that was written. After a rebuild or vacuum, the "after 40" filter can leave out rows that were never marked.

The selected rows already carry a key when `selectedRowKey` finds one for the block. That key is the natural thing to keep beside the rowid. I'll replace the three `qint64` counters, and `deferredRowid_`, with a small value holding the rowid, whether the row was keyed, and the key text. The log side encodes it in INFO_3 as the rowid, then ";" and the key when keyed. A bare number, as older versions write it, parses as an unkeyed place. An empty or unparsable value means none. `writeProgress` and the log calls then take this value instead of a rowid, and `noteProgress` compares whole values for equality. `furtherThanResumed` and `finishFile` still compare by rowid only, because ordering only makes sense on the rowid.

Before reading the WHERE on a noted block whose rowid is above zero, I'll add a check, `selectedStillAt`. It selects the rowid and key from the block's table where the rowid equals the noted one. If exactly one row comes back with a non-null key whose text matches, the place stands. Otherwise I reset the place to none, and the WHERE starts from the first row. Rewriting the rows again is fine, since marking twice still leaves every selected row marked. Skipping unwritten rows is not fine.

The other option is to drop the rowid and resume purely by key order. That would change the read order and the SQL `importSelectedRowsSql` builds, and it would not help for tables without a usable key. Checking the one noted row is cheap and leaves the read path as it is.

A few edge cases need a decision. A place noted without a key, either from an old note or from a row whose key was null, cannot be verified, so I take it as it stands, the same as today. If the place is keyed but the block now finds no key column (`key` empty), I do not take it as standing, because there is nothing to compare against. If the check's read fails, I follow the existing pattern: report through `reconcileError` unless the budget is spent, and return `budgetSpent()` when it is. When writing each row, I store the key only if the rows are keyed and the value isn't null. `advance` resets the place to none, where it used to reset the rowid to 0.

The test for resuming within a WHERE block should cover four notes: rowid with the matching key ("40;r40"), which goes on after it; bare rowid ("40"), which also goes on; rowid with a different key ("40;r12"), which must start over and so produce the higher total of marks; and empty, which starts over. In every case all selected rows should end marked, rows outside the WHERE should stay untouched, and the progress row should be gone at the end.